The window's menu offers only preferences, the announcement pane and quit. There is no way to move a boss list out of one table or into another, so users rebuild their lists by hand. The menu should let them export the current boss list to a file and import one, with the merge shown to them before it is applied. In a room, an officer should be able to offer the table's list and the other members should be able to take it.

Today the main window holds the session, the grid controller, and an owned QuestionBoxes. WindowSetup can swap in a Questions object so tests never hit real message boxes. The ☰ menu holds preferences, the fold action and quit. I want a transfer object that owns exporting, importing, offering to the room and taking the room's offer. It should work on the session, not on grid widgets, because importing changes the table. Its dialogs (file pickers and the merge report) should sit behind a BossListDialogs interface. I'll mirror the Questions pattern: the window owns a real BossListFileDialogs instance, and WindowSetup gets a nullable bossListDialogs pointer that overrides it. Member lists the two unique_ptrs before m_gridController. I expect its teardown order to follow that placement, but I still need to check it against the comments about the overlay.

The menu gets export and import entries with object names, so tests can find and trigger them. When a room is wired, I insert offer and take actions right after the import entry, found by its object name. I walk the menu's actions to locate the one after it. The take action starts disabled and follows listOfferChanged, so it is enabled only while an offer exists. The header comment for menuButton should say the menu now includes boss lists. The tests should check three things. An officer's offer reaches the other members, who take it through the scripted merge report or put it aside when they decline. A recorder or reader who tries to offer is told they may not.